The PCM sum, peak and CRC routines pick their fastest code path once, from what the processor supports, and callers have no say in it. Because of that, the tests can only compare whichever path the machine happens to pick against the plain loops. On a machine with AVX-512, the AVX2 versions of the fused products-and-peak routine never run under test. I want every entry point to let its caller name the instruction level to use, plus a way to ask for the best level this processor supports. Then every level the machine can run can be checked against the plain reference.

Right now three file-scope booleans, kHaveAvx2, kHaveVpclmul and kHaveAvx512, are filled from __builtin_cpu_supports when the program starts. products, crc32, products_and_peak and peak each test those flags inside and take the best branch. products_plain and peak_plain sit outside the anonymous namespace so the tests can call them directly as the reference. The trouble is that dispatch is hidden. On an AVX-512 machine, products_and_peak always goes to the AVX-512 kernel, and products_and_peak_avx2 is dead code there as far as the tests are concerned. A bug in it would only show up on some other processor.

So I am making the level an explicit argument. There will be a small ordered enum with plain, avx2 and avx512, in that order, so the numeric value counts the vector levels above plain. A best_level function reports what the processor allows. Every public routine takes a Level, and production callers pass best_level(). The test can then loop over each level up to the best one. I also considered keeping the flags and adding a test-only override, but that puts mutable global state in the hot path. An argument keeps each call self-describing.

best_level caches its answer in a function-local static, so the CPU query runs once, on first use. That is probably also more robust than file-scope initializers that call __builtin_cpu_supports during static initialization. I am folding the three flags into one ladder. The avx512 level requires avx512f, avx512bw and vpclmulqdq together, otherwise avx2 if it is supported, otherwise plain, and non-x86 builds always get plain. This is a real behaviour change. Before, the VPCLMUL CRC only needed avx512f and vpclmulqdq, and the fused AVX-512 kernel only needed avx512f and avx512bw. A processor with AVX-512BW but no VPCLMULQDQ now gets the AVX2 fused kernel and the libdeflate CRC. I accept that so that one level means one consistent set of instructions.

Inside each routine the mapping is straightforward. products and peak have no AVX-512 variant, so any level other than plain uses the AVX2 kernel. crc32 folds with VPCLMUL only at avx512 and only when size is at least 1024, keeping the existing cutoff. products_and_peak picks AVX-512, then AVX2, then falls back to the plain loops and takes the maximum with the incoming peak. The x86 guards stay, so passing avx2 on another architecture still falls through to plain. That matters because a caller could pass a level above best_level(), and on x86 that would run instructions the CPU lacks. The contract is that callers pass best_level() or something below it.

Once the plain path is reachable as Level::plain, products_plain and peak_plain no longer need to be public, so they move into the anonymous namespace next to load_le32. Every existing caller of the four routines has to be updated to pass a level. I still need to go through the header and the call sites, probably the track checksum code, and make them pass best_level().

The test should build its list of levels from the enum's order, trimmed to best_level(), and run every combination through it. That means the large multipliers near 2^32, the full-scale and -32768 samples, and counts of 0, 7, 8, 15, 16 and 4999 that leave tails. Each result is compared against the plain reference at Level::plain, including the fused peak seeded above zero, and the peak over the whole buffer is checked against 32768. The CRC checks should run per level as well, so that both the folded and unfolded paths are exercised.